The ECG and BP record trees show the bare folder names, so a month appears as "201703" and a day as "09". They should read as a person would write them in the chosen program language: the month's name and year (for example "Dezember 2026") and the full date (for example "05.12.2026"). When the user switches language, these labels should update at once. Open branches, ticks and the selection must stay as they are. A folder whose name is not a date should keep its current text. The "Recorded at" date should follow the program's language as well, not the system locale.

FillRecordTree builds the root, month, day and record items, and the month and day items get their folder names as their text. FindRecordItem depends on that: it walks the tree backwards and compares each month's and day's text with the strings it is given. EcgRecordedAtText formats a recording's date with whatever locale the caller passes, and the main window passes QLocale::system(). Nothing in the tree or in that label follows the language the user picks.

I will put the labelling in its own function, LabelFolderItems, and call it at the end of FillRecordTree. The main window can then call it for both trees when the language changes. The other option is to refill the trees on a language switch, but that would clear expansion, check state and selection. Relabelling in place changes only column 0 of the month and day items. I hold the tree's signals while relabelling, because setText raises itemChanged, and the check-change tracking in TakeCheckChange probably should not see that as a user edit. FillRecordTree takes a locale that defaults to CurrentLocale(), so existing callers keep compiling.

To turn a folder name into a date, I check the level with LevelOf. A month must have a six-character name, split into year and month. A day must have a two-character name and a parent month that is valid. Any piece that does not parse as a number becomes -1, so QDate turns out invalid. The same happens for a month such as "13", or a day that does not exist in its month, like "31" under a February. In every such case the item keeps its text. A day under a month folder that is not a date also stays unlabelled, because it has no month to attach to.

Once the text is no longer the folder name, anything that compares text against a folder name breaks. FindRecordItem will match on Name(item) and take the month and day folders as std::string ("201703", "09"). Record items still match on their time text, which I do not relabel. Its callers need updating to pass folder names instead of texts. The header comment on RecordRefOf says it works from item texts. I need to check that it reads the month and day through Name and not through the visible text, or it will break after relabelling. I am also renaming EcgRecordedAtText to RecordDateText, since the BP list uses it too. Its comment will point at widgets::DateText for the date style. The main window will keep the RecordedAt value itself, so it can redraw the date in the new language when the language changes.

On the language switch, the main window runs LabelFolderItems over DataList and bpDataList with CurrentLocale(). After that change nothing else in the trees needs touching.

A test should fill a tree with month "201703" and day "09" under a known locale and check that the two labels come out as expected. It should check that names such as "2017x3", "201713", a five-character month and a day "31" in February keep their original text. Relabelling with a second locale must change the labels while keeping expanded state, check states and the current item, and it must not emit itemChanged. Finally, FindRecordItem should still find a record by its folder names and time after the labels have changed.